Three docs test files each carry their own copy of the same helpers. One finds the fenced block on a documentation page that holds a given marker. The other turns such a block into CR LF policy lines. The copies differ only in name and small details. They should live once in the shared docs-reading library, so every test reads blocks the same way.

Today the syslog values test has PolicyBlock, the load test has Block and PolicyLines, and the documented-behaviour test has DocumentedBlock. Each one walks ReadCodeBlocks() and compares the path's filename with the page name. Each returns the first block whose text contains the marker, or an empty string when none does. PolicyBlock also does the policy-line step inline: it skips empty lines and ends each kept line with CR LF. PolicyLines does the same with a while loop. I put two functions in the hwdocs namespace next to ReadCodeBlocks: one finds the block, the other converts it. I keep them separate, not as one combined PolicyBlock, because most callers want the raw text. DocumentedBlock's callers pass it to their own PolicyText, and the flood example runs a regex over the raw block.

Declarations go in the shared header, with comments saying "first" block and "empty when none does". I drop the three local copies and point every call site at hwdocs::. The local files probably still need fs and sstream for their other helpers, so I should check their includes. The library file needs <filesystem> and <sstream> if it does not already include them.

The behaviour has to stay the same. No match returns empty, and callers already guard against that with ASSERT_FALSE. Blank lines are dropped, and a last line without a trailing newline still gets CR LF. The existing doc tests passing unchanged is enough to confirm it.